Pasting several lines of STL text into the editor should format every pasted line right away, the same way typed lines are formatted when the caret leaves them. The exception is the line the caret ends up in, which stays as raw text until the caret leaves it. Without this, pasted code looks half-converted and stays pending. Pasting a whole module should also stay fast.

The editor converts a line when the caret leaves it. A paste never moves the caret off the lines it inserts, so a multi-line paste probably leaves most of them raw and pending. The fix I want is to treat every pasted line the caret is no longer in as left, and commit it once pending events are processed. The last line stays untouched until the caret moves away, matching how typing behaves. I want to convert only the lines the paste brought, not re-convert the whole document. That keeps a paste of a 5000-line module cheap.

The test starts from one formatted NOP line, moves to the end and inserts "if i0.0 then", "set o0.0" and "reset o0.1". After processEvents, the existing NOP line must be untouched. "if i0.0 then" must split into " IF                   I0.0" and " THEN", SET must be formatted, and "reset o0.1" must stay raw. After Leave with Key_Up, the last line must be "       RESET          O0.1" and hasPendingLines() must be false. I am also adding a BM_PasteModule benchmark. I am adjusting its stored-module fixture entries from the h prefix to m, presumably so the lines round-trip through the typed form.